The lossy LZW encoder is slower than it needs to be when it looks for child nodes whose palette entry shows the same colour as the wanted pixel. For every pixel it binary-searches the colour-sorted palette list, even though neighbouring pixels usually want the same colour, so the same search repeats again and again. It also sorts the found children even when there are none or one. The encoder should do this lookup faster, and its output must not change at all.

Right now, in SearchSameColour, when the pixel is not one that only an exact match can serve, I run std::equal_range over ByColour, which is sorted by colour. For each entry in that range that is not pixel.Exact and has a child under the node, I add the child to found. Then I sort found in descending order so it follows the sibling list. That costs a logarithmic search on every call, and most calls in a run of pixels ask for the same colour. After that comes a std::sort call, even when count is 0 or 1.

I will remember the colour I searched for last and keep the range as integer indices into ByColour. These are SameColourOf, SameColourFrom and SameColourTo, as members next to ByColour. If pixel.Wanted is the same as SameColourOf, I reuse the range; otherwise I search again and store the new one. I use indices, not iterators, so the cached range is only a pair of ints. The cache depends on ByColour's contents, so ListSameColours has to reset it whenever it rebuilds the list. There I set SameColourOf to TLossyPixel::NoColour with an empty range. That only works if NoColour can never be a wanted colour, and I still need to check that. The sort only changes order, so I skip it when count is not above 1. That is plainly equivalent.

A test should encode images that have repeated palette colours and check the output is identical to what it was before. Long runs of one colour and frequent colour switches should both appear. A case worth adding: the palette is replaced between images, so the cached range from the old palette must not carry over to the new one.